Some test files are not laid out the way the project's automatic formatter would lay them out. A range-for over menu IDs and one long vector expectation in the menu-event tests have hand-made wrapping, and so do a few lines in the shortcut tests. Running the formatter shows spurious diffs, which hide real changes. The files should match formatter output, and test behaviour must not change.

In ForwardedIdsGoToEveryWindowAsTheirJsonString the loop header breaks its braced list of IDs in the middle. The expected vector of "orvane4:menu -> *" strings is also packed by hand, and the formatter would break these two places differently. Nothing is wrong in what the test checks. It calls shell::handle_menu_event once per ID and compares sent(app) against the six quoted strings. The order and the raw-string contents have to stay exactly as they are, so I only move line breaks and indentation. The loop becomes a break after the colon with the whole initializer on one continuation line. The expectation moves to a new line after EXPECT_EQ's first argument, and the last two strings sit together on one line.

The shortcut tests have the same kind of drift: a trailing comment that is out of alignment, a string concatenation that wraps at a different point, and one continuation line in a braced list that is one column short. I reformat those too rather than fix only one file, so the whole change is a single formatting pass. A new test isn't needed. The existing tests should still pass unchanged, and a check is that the formatter afterwards reports no further changes to these files.